When a download has given up and nothing can prove that a fresh answer comes from the same file, a later loading request still restarts the download. It then fails as a changed file. Such a request should instead fail at once with the error that actually ended the download, and the server should not be asked again.

Today `dealWithLoadingRequest` restarts whenever `downloadFailed_` is set: it clears the flag and calls `setUrl(videoURL_, position)`. If `loadingTask_->canContinue()` is false, nothing can tie the new answer to the bytes already handed out. So that restart can only end as a changed-file failure. It makes a pointless request to the server and reports a misleading error in place of the real cause, such as a timeout. The fix is to check `downloadFailed_ && !canContinue()` before the restart branch. In that case I drop the request from `waitForLoadingAry_` and finish it with the stored failure.

To keep the failure I add an optional `lastFailure_` and set it where `resourceLoadingTaskDidFailWithError` sets `downloadFailed_`, which is when no retry is pending. Because the two are always set together, dereferencing the optional under `downloadFailed_` is sound. I still need to check whether anything else sets `downloadFailed_`. When the task can continue, the restart path stays as it is. The test asks again after the timeout and expects `NetError::TimedOut` with still only one request to the path.